When the update check accepts a list that was published long ago, the user is not told. That can happen when a site is held back or no longer maintained. It should say plainly that the newest list is old and the database may be stale, while still downloading and installing the database as usual.

Today the update check handles a list in ListDone, saves it as the accepted list, marks the session UpToDate and goes on to fetch the database pieces. Nothing compares the list's published time with the present. A list weeks old therefore looks the same as a fresh one. I want a warning, not a refusal, because scanning with an older database still beats scanning with none. So once the list is remembered, I check its age against a threshold and put the age text on status0. The threshold, the age test and the text belong in the accepted-list module beside ListAgeText.

To test this, "now" must be controllable. UpdateCheck gets a std::function clock member that defaults to update::SecondsNow and can be replaced through SetClock. That needs <functional> and the accepted_list header. The age test must treat a clock running behind the site's time as not stale, with no unsigned wraparound. The bound is strict, so exactly 14 days is not stale. A flow test at 13 and 15 days should show the text only in the second case, with the database loaded both times.